The kxcr device tests are hard to read. Each table row's struct is spread over many lines, and rows wrap onto two or three lines. Runs of field-by-field EXPECT_EQ lines and separate assignments into Tracker's statics say one thing in many statements. A reader has to scroll to compare one row with the next. I want these tests dense enough that each case reads as a single line and each related group of checks as a single statement. They must check exactly what they check now, so coverage stays the same while they get easier to review and extend.

Today each table-driven test in this file declares its Row struct one field per line, then a rows array whose entries often spill onto a second or third line. Examples are the "driver pages" cases in CallsThatMoveNothing and the long Calibre "silent" rows. OpenAccessClose checks the opened handle with seven separate EXPECT_EQs. It then checks Tracker::fds and Tracker::maps with two more. FailedOpens sets four Tracker statics one by one. AddressPhase spells out the full expected byte vector for every dtype, even though each vector is just a tail of the same six bytes.

What I want is density without losing any check. I'll fold each Row declaration onto one line and, except in CallsThatMoveNothing, write it as a const struct directly in front of rows[]. A comment that lived on a field, such as zorvan_at's "-1: none", moves to its own line above. For handle fields I'll compare one std::make_tuple of the handle's values against one of the row's expectations. For the leak check I'll compare a std::make_pair of fds and maps against (0, 0). For the failure setup I'll assign one std::tie from another. Tuple equality compares element by element, so mixed element types, like i2c_slave against an unsigned char or sock against -1, behave as the separate EXPECT_EQs did. The cost is that a failure message prints whole tuples rather than naming one field. For a handful of fields that is still easy to read. The std::tie assignment converts element-wise too, so row.err lands in fail_errno as before. I also need to include tuple.

In CallsThatMoveNothing I'll hoist pci next to ppc and calbr and shorten nothing_moved to none_moved. I'll trim a few row labels, for example "window file pages" and "pages of order 32", so every row fits in about 120 columns. The labels are only descriptions, so shortening them changes no behaviour. The expected outcomes stay as they are: EFAULT, ECANCELED, EOPNOTSUPP, EINVAL, {0, 0}, {0, EIO} and EIO. The set in DevicesListing only needs rewrapping, and the same ten names stay in it.

AddressPhase is where I restructure rather than reflow. The expected bytes for KDT_ZORVAN, KDT_DUVRA, KDT_DIMM and KDT_NOADDR are the last 4, 2, 1 or 0 address bytes, followed by 0xAA 0xBB. So I'll keep one array, all, holding 0x12 0x34 0x56 0x78 0xAA 0xBB. I'll loop over (dtype, address_len) pairs and expect the slice from all + 4 - address_len to all + 6. I checked the edges: at length 4 that is the whole array, and at 0 it is just the data. The prepare_i2c_buf check becomes equality with address_len, which is what length - 2 was. The initializer list deduces its type from the first std::pair, and the other braced entries convert to it. The byte-vector check loses its "dtype" streamed message. Only the prepare_i2c_buf check keeps it.

I'm also dropping the using simtest::Outcome declaration, though Outcome is still used in CallsThatMoveNothing. That only compiles if the helpers header makes Outcome reachable through kxcrtest. The I2C-master test file is dropping the same using, so I'll look at kxcr_helpers.h and make sure it exports Outcome. Those sibling files, the block, I2C-master and USB tests, get the same compaction, so the style stays uniform.

No new test is needed, because the point is that behaviour is unchanged. To confirm it, the suite should pass as before. I'll also break one expectation temporarily, such as a flags value or an address byte, to see that the tuple and slice comparisons still fail and print something a reader can act on.